When a transfer copies a song onto the player's share, the file appears under its final name while it is still being written. If the player drops off mid-file or the transfer is cancelled, a broken song can sit under the real name, and an older good copy is overwritten before the new one is complete. A file should only take its real name once it is whole, and cut copies should be cleaned up later. Separately, the "file for transfer was not found" message on the command line should point to `tolva history clear`, not to a window's list.

The end-to-end test starts a transfer and polls until the large file on the share reaches a given size, then cuts the player off or cancels. It finds that file through OnShare, which walks the share and matches a path ending with the source path. Once the copy goes to a temporary file, OnShare finds nothing while the copy is still running. The loop would then either give up at the 60-second deadline or see an empty path and report that the large file never started. So the test has to look at where the copy actually writes.

The copy now writes into a hidden folder under the computer's directory on the share. The temporary name ends with a dash, the file's own name and ".part", so it can be told apart from the song. I add PartialOnShare. It iterates the share with QDir::Hidden and recursion so the hidden folder is included, and it matches on that suffix. I match on the suffix, not on the whole source path, because the temporary file keeps only the file name and drops its folders. The wait loop and the "never started" check both use PartialOnShare. The watcher in the Samba test does the same: it globs "*name.part" in the partial folder.

For the two cut-off cases (player lost mid-file, transfer cancelled), I keep the existing check that OnShare finds nothing, so there is never a broken song under the song's name. I also require that no .part file remains, because a leftover temporary file is still a partial file on the share, just hidden. One thing to keep in mind is that PartialOnShare takes the first match. If two files share a name in different folders, it could pick either. The test's large file has a unique name, so that is acceptable here.

The other part of the change is the "File for transfer was not found." message after everything has already been sent. On the command line it should tell the user to run `tolva history clear`, and it should not mention "Transferred Files List", which only exists in the window. The message text itself probably lives elsewhere and still needs a look there. The test pins down both sides: the command is present and the window wording is absent. The history count stays at 2.

The tests should pin down four things. While the copy runs, it is visible only as a hidden .part file. After a cut, neither the song nor a .part file remains. After a complete run, the large file exists under its real name. The not-found message points to the CLI command.